When a modal dialog opens, WM_ENABLE messages posted just before it are still sitting in the queue. Windows enabled or disabled right before the dialog therefore show the wrong state while it runs. Queued enable changes should take effect before the modal form appears. All other posted messages should keep waiting for the modal loop in their usual order.

Right now PostMessage wraps every message in a PostedMessageEvent of a single event type, kPostedMessage, and hands it to the Dispatcher through QCoreApplication::postEvent. As a result, WM_ENABLE has no way to jump the queue. A modal form's ShowModal starts its loop, and any enable change posted just before stays pending behind earlier posts. I could pump the whole queue before showing the form, but that would run unrelated posted messages early and change their ordering. Instead, I'll give posted WM_ENABLE its own QEvent type, kPostedEnable. The Dispatcher will accept both types, and a new DispatchPostedEnableMessages will call sendPostedEvents for only that type. If there is no dispatcher, it does nothing.

I'll declare this function next to PostMessage and have TUxForm override ShowModal to call it before the base ShowModal. The test posts WM_USER+7 and then WM_ENABLE. It should pin down that only WM_ENABLE has arrived when the form's OnShow runs, and that after ProcessMessages both messages have arrived, WM_ENABLE first.